When a museum label's descriptive paragraph starts with a line that does not read as a sentence, such as "同类器物在河南陕西等地的商代墓葬中多有出" wrapping onto "土。玉质…", that first line is not taken as part of the paragraph. It is misread as a separate field, for example a find-spot. The whole text should be read as one description, so that labels keep their fields right.

Right now markParagraphs starts prose only at a row of at least 12 characters for which startsProse holds, unless the row's prefix has a colon. A first line that ends mid-word in 出 does not pass that test, so it is not marked as prose and probably reads as a field ("出土" looks like a find-spot). The next line does begin prose. What I need is to look one row ahead. A long row with no prefix that runs on into a row that starts prose should start the paragraph too. I won't loosen startsProse itself, because that would let stray lines in everywhere.

The geometry check for "runs on" already exists inside wraps: single lines, same column and type size, close below, the upper line reaching its block's right edge. I'll factor that out as runsOnInto, and wraps can call it. A source that wraps, like "…省博物" / "馆藏", must still not become prose, so I'll exclude rows where endsASource holds. The test should use a cut 出 line followed by a full paragraph, and the expected output should join them into the description with no find-spot.